When a reajuste file names a plan that the operator already has (same plan register), the import has to reuse that plan's sequence number and hang every contract under it. The plan's name should end up as the last name the file gives it, even if the file renames the plan several times and a later contract goes back to an earlier name. Today the stored name is not reliably that last one, so the plan table can disagree with the file that was just imported.

GravaComunicado loads the operator's plans into `planos`, keyed by register (or by register plus name when there is no register), and keeps the first sequence per key. Each stored contract then finds its plan and may rename it through `atualizaPlano`. Nothing remembers what name a plan has at that moment. So the decision to issue the UPDATE probably rests on a stale view: the name in the table, or the contract's own line. With "PLANO A", then "PLANO A2", then "PLANO A" again, the last rename can be skipped and the plan is left as "PLANO A2".

My fix is to keep, alongside `planos`, a map from sequence to current name. I fill it from the plans query, skipping NULL names, and update it after every rename, so a rename happens only when the name really changes, with each contract compared to the plan's name as it stands. I prefer this to reading the plan row back from the database for each contract, which costs a query per contract for something the loop already knows.

I also want to stop storing a staged contract by reading its dates and numbers from its lines a second time. Only the texts should be re-read. I'll keep a small record per contract with what its checks converted. Because of that, `LiberaLinhas` and `LeArquivo` must clear `armazenados_` apart from the int vectors. The test seeds plan 3 named "NOME ANTIGO" and imports three contracts for its register. It must pin down that plan 3 is the operator's only plan, named "PLANO A", and that its reajustes are numbered 1, 2, 3 for CT-1, CT-3, CT-4.